A Cover pick is refused today: any output that asks to keep a source's still picture as its cover fails with "cannot be kept in this output". Covers should be carried into MP3, MP4, FLAC, Matroska and Ogg outputs the way players expect. An output made of a cover alone should still be refused.

AddPickedStreams currently throws on every TPickUse::Cover pick. I am letting such a pick build its own output stream through NewCoverStream, marked by a Cover flag on the output stream state. That stream's single packet is written by WriteCovers right after the headers, outside the main loop. CopyPacket, though, copies every packet of the source stream to each output stream that reads it, is not being encoded, and has already started at a key frame. A cover stream needs no encoding, so CopyPacket would copy the stream's packets into it too. That either duplicates the picture or writes a second packet the muxer may not accept. So CopyPacket skips outputs with Cover set. The source stream may still be read by other streams, for example a video transcode of the same picture, and those still get their packets.

The same skip is needed in several other places. RunTranscodeLoop must not choose a cover when it picks the next stream by output time. ReportProgress must not list it. PublishOutputs should plan it without a length. BuildOutputTables should not un-discard the source for it, and SetStreamParameters should leave its parameters alone. A test should pin down two things: a file where the same picture is both a cover and a copied or encoded stream ends up with exactly one cover packet, and that picture's other stream is left unaffected.